A BusSession hands out only its single shared connection, so code that wants to talk to the same bus from another thread has no way to reach it. This matters most for a private bus, whose address is only known inside the session. Callers need a separate connection to whichever bus the session ended up on, for use on a thread of their own.

Today open() tries the session bus address with createSessionBusConnectionWithAddress. Failing that, startPrivateBus() reads an address from the private daemon and connects to it. In both cases the address is a local, and it is gone once connection_ is set. Only connection() is exposed, and one sdbus connection should probably not be driven from several threads at once. So a second thread has nothing of its own to use. Working the address out again outside the class would repeat the daemon logic, and would be wrong for the private bus.

I'll add an address_ member and set it only after a connection succeeds, so a failed attempt never leaves a stale value. Then newConnection() builds a fresh connection to address_. It is const and returns a unique_ptr that the caller owns. If no connection was ever made, address_ is empty; whether that path is reachable needs a look. A test should check that a second connection reaches the same bus, both for a given address and for a private daemon.